The dialogs test file does not match the project's formatting. Its includes are grouped and ordered differently from the rest of the code, and the long askText and chooseOpenFile calls are wrapped to a wider column. The file should follow the same formatter rules as the other sources so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test currently puts a blank line between the dialogs header and gtest, and keeps `<memory>` in its own trailing group after the Qt headers. Its askText and chooseOpenFile calls break lines at a column wider than the one the other sources now appear to use. The neighbouring sources are being reflowed the same way. The dialogs header declarations wrap after the `context` parameter. The includes are merged into one sorted block, which puts standard headers like `<optional>` among the Qt ones. All of this points to a formatter configuration with a narrower limit and different include grouping, and this file just needs to be brought in line with it.

Running the formatter rather than hand-editing gives the same result as the other files. I drop the separate `<memory>` group and place it directly after gtest. The TextPrompt and FileChoice initializer lists stay intact, each on one line, and only the argument breaks move. This is whitespace and include order only, so no identifiers, arguments or lambdas change. The existing TestAnswersAreTakenInOrderAndRecorded assertions should pass unchanged, and a formatting check over the tree is what confirms it.